The host system version is read from the general application-state header, so every file that needs only that one fact has to pull in all of the app state. The system version should live in a small platform-facts header, under a name that fits its meaning. Callers should then depend only on what they use.

Right now the settings file code includes core/app_state.h only so it can pass kWinVersion to loadSettingsFrom and saveSettingsTo. The cross-section graph, the options dialog and the dialog-look test include it for the same reason. Many other files include app_state.h and use nothing from it. The global appState is reset in the display, shell, scene and fuzz setups, and it appears to carry nothing those paths need. The real dependency is one constant, the host system version, and its name ties it to Windows.

My plan is to move that constant into platform/system_facts.h as kSystemVersion. Each user will include that header in place of app_state.h. The idea of wrapping the value in a function comes up, but a plain constant keeps the comparison against 0x35F in crossSectionThreeD working as it does now. The global appState and its resets go, along with the stale includes elsewhere. Probably the app_state header can be dropped after that. I still need to check that nothing else refers to it. The round-trip test for the dialog look through saveSettingsTo and loadSettingsFrom should keep passing with the renamed constant. It should also confirm that the look the user chose is still stored in the settings file.